The driver tables for each reader family, Dravik among them, pack many positional member-function pointers onto a few long lines. That makes it hard to see which slot holds which entry, such as where a nullptr or a TriggerOnWait pointer sits. Put one initializer per line, matching the layout the formatter settles on across the code base, without changing any value.

DravikDriver is built by aggregate initialization of CReader::FamilyDriver. It sets the vendor, COMMON_COM_PORTS, a true flag, the probe, disconnect, inventory, TID, EPC, chunk-size, chunk-read and word-write pointers, two nullptr slots, and then the reset, trigger and RF pointers. The first eighteen values are crammed four to five per line, and only TriggerOnWaitDravik already sits on its own line. Since the slots are positional, a reader has to count commas to know which member gets which value. The same layout is used for the Harting, Metratec and CAEN tables, so they should change the same way. The formatter probably puts each element on its own line because of the trailing comma after the last initializer.

I am only re-wrapping the initializers. The count and order stay the same, and so do the two nullptr entries that come just before ResetDravik. I am not switching to designated initializers, even though they would name each slot. That needs C++20 and would differ from the other family tables. The existing FamilyRowsAnswerTheWindows test still checks vendor, 9 COM ports and readEpc true for Dravik, which confirms only those three values did not move.